A run can leave a machine-readable run record with -j, but nothing a person can open in a browser and read. Users want an HTML page of the run's result as well, asked for with --html and a file name. The page's figures must agree exactly with the run record's, to the kilobyte, so that the two can be compared. The page file must follow the same rules as the other output files. It must not be one of the run's inputs or another of its outputs. If it cannot be written, the run must fail.

Today RunModes writes the run record only when JsonFD is open and memory has not run out. WriteRunRecord builds the JSON from the request and writes it in one step. CloseRun closes JsonFD and turns a close failure into ERR_FILE_ACCESS. An HTML page rendered on its own from the request would risk drifting from the record. The way to avoid that is to build the record once and feed the same object to both outputs. So I am splitting the builder: RunRecord returns the ordered JSON, and WriteRunRecord takes the finished record. A small WriteRecordAndPage helper builds the record once, then writes it to JsonFD and the page to HtmlFD, each only if its file is open. The page also gets the capture line of LastSummary.

The guard in RunModes now fires when either file is open, still only when OutOfMemory is false. Write errors are not checked at write time. They surface when CloseRun closes HtmlFD through CloseOutputFile against htmlfileAbs, with the same ERR_FILE_ACCESS handling as the JSON file.

Elsewhere, the command line needs --html with a required name and a path built into htmlfileAbs. Opening the page has to enable the run record, so the databases are kept. Settling must compare the page against both the record and the report. When a refused file is still held by another pending output, it must not be removed. Tests should pin down several things: --html alone produces a page whose figures match a -j record of the same run, and --html with no name fails. The page must be refused when it is the same file as the -j file or the report. A failed close of the page must turn NOERROR into ERR_FILE_ACCESS.